Arithmetic handlers in the interpreter cost more than they should. Storing a numeric result into a variable goes through the general slot assignment, which keeps extra state alive across every operation. Make number stores cheap in the common case, with no change in behaviour.

Today assignNumber and assignInteger replace the number in place when the slot already holds a number. Otherwise they fall back to assignSlot with a fresh Value. Both are always_inline, so that fallback and the release of a text, list or dictionary it may do end up inlined into every arithmetic handler. Keeping the old tag around for the release costs a register and, measured, one instruction more per operation. My plan is to keep the fast path inline, handle an unbound slot (depth < 0) by calling openBinding and then retrying the in-place store, and send only a truly heap-held value to a static noinline replaceHeld that just assigns. That moves the release out of line.

This matches the tag rework, where onHeap becomes a single kCountedBit test, which makes releases cheaper too. I need to check that openBinding really leaves a Number in the slot after moving the old value aside under a call. Even if it does not, replaceHeld still covers that case correctly. Tests should pin down a number assigned over a text, list or dictionary, including inside a call, so that the old binding comes back when the call ends. They should also check that whole doubles still turn into integers.